During single-threaded training, the incremental n-gram statistics sometimes drift from a full recount. This happens when the first token in byte order, token 0, appears twice in a row, as in "aa" when "a" is token 0. A window holding that pair can go uncounted in the step that creates it, so an n-gram that could be selected is missing from the statistics and later merges can be wrong. After every training step, the statistics should match a recount exactly.

The per-step pair cache in NgramStats::Work marks each CachedPair with the step that filled it, and treats a slot from another step as stale. A fresh slot defaults to step 1, and Work::step also starts at 1. So an untouched slot probably reads as filled in the current step while Work::step is still 1, holding pair 0 with count 0. Pair 0 is a real pair, token 0 followed by token 0. A lookup for it that hashes to an unfilled slot then returns a cached count of 0 instead of the true count. That is how the window goes uncounted. Everything works only as long as token 0 never doubles, which is why this went unnoticed.

I want a step value that means "never filled". I make the slot default step 0 and keep Work::step from ever being 0. A sentinel pair value would also work, but the pair encoding probably uses the whole 64 bits. A separate valid flag would enlarge every slot. Because step is a uint32, reset() must handle wrap-around: if ++step reaches 0, every slot would again look filled by this step, so I clear the cache and restart at 1. The test builds a corpus where "aa" occurs and asserts that tokens[0] is "a", so it breaks loudly if interner ordering changes. It then trains with num_merges from 1 to 15 and compares compute_stats_full against t.stats after each run.